Several printing source files each keep their own private helper for upper-casing text. Most rely on the C library's locale-aware case conversion, and one converts only ASCII letters by hand. Printer-name matching, the METER units check and the curve label checks can therefore behave differently depending on the process locale and on which file does the comparison. All of these comparisons should follow one ASCII-only case rule that is shared across the well and printing code, so results stay predictable for ANSI text.

In this file, a private `upper` in an anonymous namespace applies `std::toupper` to every byte. `selectDefaultPrinter` and `showCaption` use it for case-insensitive substring matching of printer names, and `go` uses it to decide whether `well_.header.Units` is "METER". `std::toupper` depends on the current C locale, so under some locales it could also change bytes at 0x80 and above. Well headers and printer names are ANSI text, so the same input could match or not depending on how the process was started. Other printing files have near-copies of this helper, one of them a hand-written ASCII loop, so the rule already differs between files.

I'll include `wellstore/WellRules.h` and call its shared `upperAscii` at each call site here, and delete the local helper. I won't fix each copy on its own, because that would keep the duplication that caused the drift. The session's startup printer choice, the header units, the curve labels and the logo names get the same treatment. Where a file only compared for equality, `equalNoCaseAscii` fits better than upper-casing both sides. The anonymous namespace here is left empty. The `<algorithm>`/`<cctype>` includes probably need a look, since they may no longer be used.

Behaviour for plain ASCII names and units should not change. Only non-ASCII bytes, which now pass through unchanged, could compare differently. A test should pin down that "meter" and "Meter" both select metric units. It should check that a partial, differently cased default-printer name still finds the installed device, and that bytes above 0x7F are left alone by the upper-casing.